The test bench keeps a few of its row effects twice: once in their rows and again in dedicated members of the test mode (the mirror, the fog, the overlay text, the spike star, one more). Those members exist only so the frame and key handlers can reach effects by type. That makes ownership and teardown order fragile. The rows should be the sole owners, and key actions should still be able to act on their row's effect.

Today a row's key action is a BenchKeyTable::Action taking only `down`, so it has to capture `this` and call through a member like effect13 or effect24. benchKeptIn exists just to copy the made effect into such a member as the row builds it. The overlay row is odder still: it returns effect13, which the viewer made at start. The destructor then has to release those members in a set order before the rows are cleared. I want the rows to hold these effects alone. So BenchRow gets its own Action type taking the effect and `down`. keyDoes and the `action` field switch to it. benchAction<T> casts the effect to T, the same way benchPlace does for Place, so a row like 'Y' can call Effect24 methods directly. benchKeptIn goes.

bindKeys then wraps each action into the key table's plain `bool down` form, bound to the row's first effect. That assumes every row with an action has made at least one effect, which I should check. Code that reaches effects by type, like getText and getSpikeStar, instead takes the first effect of that type found in the rows. It returns null when there is none. That is only right while each such type appears once on the bench. A test should confirm that holding 'V' stops the text and releasing it restarts it, and that 'Y' reaches the spike star with the ctrl-driven second pass.